The upload engine on the reader thread races with the user-interface thread. A new wizard attempt, a port close or an Abort can land in the middle of a received chunk, and the engine may then go on writing or change the new attempt's state. If a go-ahead arrives while a selection page holds the image, the attempt ends without any report. An expired start watchdog can be wiped, so a late go-ahead starts a transfer after its failure was already reported. The completion page is skipped if the port closes during the final wait. Each attempt should end exactly once and be reported.

Today ProcessReceived walks a chunk byte by byte and checks mayGoOn before each byte. Nothing stops StopUploadAttempt, a port close or RequestClose from running between that check and the write that follows. StopUploadAttempt resets uploadState, the watchdogs and handshakePos with plain stores while the engine may be halfway through a step. The engine also opens its own pages on the reader thread, the image selection in choosePageResult and the completion page in endTransfer. It marks them with readerPageOpen, and when the page closes it carries on as if nothing had changed. I want the engine to hold one lock for a whole chunk, so that those events can only fall between two chunks. Taking that same lock in StopUploadAttempt and when setting closeRequested is what makes this hold.

A lock alone fails around the pages and the one-second wait, because holding it there would block the user-interface thread for the user's time. So every step that waits lets go of the lock first and takes it back afterwards. To know whether its attempt still owns the state after that, I give each attempt a number that StopUploadAttempt increments. chooseOwnImage saves the number before the page and does nothing at all if it has changed. It does not even drop the handshake, because that state belongs to the new attempt now. This replaces readerPageOpen. The wait in ClosePort moves into the reader code, and that still needs a look.

The start watchdog has two flaws. startTransfer calls exchange(0), which overwrites WATCH_EXPIRED with 0, so a go-ahead arriving after the failure was reported can start a transfer on the next try. It also claims the watchdog before ClaimImage. When a selection page holds the image the claim fails, the watchdog has already been zeroed, and nobody ever reports the attempt. I reverse the order: claim the image first, then claim the watchdog with a compare-and-swap loop that leaves WATCH_EXPIRED alone. If the watchdog has expired, I release the image again. StopUploadAttempt must also stop zeroing an expired watchdog, so it clears only positive values. OpenPort clears the expired value once the box is powered anew, because only then is a late go-ahead really stale.

Ending a transfer is written out three times today, in the engine's abandon and reject paths and in the tick's checkBlockWatch. The tick also releases IMAGE_SENDING, but by then that claim may belong to a new transfer. I put the shared part in one function that does the state compare-and-swap and closes the progress page, and leave the image's claim to the engine. The engine's own endings release the claim along with the handshake position and its watches. When a tick-ended transfer has left a claim behind, matchHandshake releases it once a new handshake has won the move to UPLOAD_STARTING.

In endTransfer I close and release the image before the pause, then wait outside the lock with PauseReader instead of Sleep. The completion page should show even if the port closed during that second, since whoever closed it may not know the box finished. It should not show once the program is ending or the window is gone. The old mayGoOn check hid the page in that case, but also after a port close.

Tests should cover the following:
- A new attempt started while the engine's selection page is open leaves the new attempt's state untouched.
- An expired start watchdog stays expired through a late go-ahead and through StopUploadAttempt, and is cleared only by opening the port.
- A go-ahead while the image is held leaves the watchdog running, so the attempt is reported once.
- A block timeout is reported once, whether the tick or an acknowledgement wins.
- The completion page appears after a port close during the pause, but not after RequestClose.
- No byte is written after MarkClosing returns.